The level-3 kernel driver assumes two things about every instruction set that plugs into it. After each group, the per-group stream (st.g) always moves on by exactly one. In the lower unit solve, each column block's solved rows are always written out one row at a time. Some sets need to move that stream further per group, or can write all of a block's rows in one combined store. Set authors should be able to declare either, by defining walk_step or store_rows. Sets that declare neither must behave exactly as they do today.

Today `groups<P, H, W, KP>` runs `group_steps` for each of `count` groups. After each one it advances the loop state: `l.a` moves by G*H*KP, `l.b` by G*W*KP, and `l.g` is incremented by exactly one. `l.at(i)` probably builds the stream a group sees from that state. So `st.g`, which a set may use for prefetching, always walks one unit per group. The header already lists the optional pieces a set can provide, such as `prefetch` and `single`, and says what happens when each is absent. A set whose group covers more than one unit of that stream has no way to say so.

I want an optional `walk_step` member that says how far `st.g` moves per group, defaulting to 1. I will read it through a small constexpr helper that uses a requires-expression and returns 1 when the member is absent. That keeps `groups` to a single line, `l.g += walk_step_of<Acc>()`. It also matches how the other optional hooks are detected, and the default path compiles to the same increment as before. The `a` and `b` strides stay as they are, since they follow from group size, H, W and KP, not from the stream.

The second need is in `LluOp`. After the in-register solve, each of the H rows is written through `store_row<RW>` for every block except the last, and through `store_row<last>` for the final block, at `xr + i * W`. A set that can write the H rows of a block together, for instance with an interleaving or wider store, cannot do that today. I will add an optional `store_rows<H, W>(x, ld, rows)` that places row i at x + i*ld, called with ld = W. That gives the same layout as the loop. The existing loop stays as the fallback when the hook is missing.

One edge case worries me. The detection checks `store_rows<H, last>` only, but the call also uses `RW` for the non-final blocks. That is fine if sets template the hook on W generally. A set that specialises only some widths would either fail to compile or silently differ, so the header comment should say the hook must cover both widths. The non-last and last distinction also has to be preserved inside the hook path, not just in the fallback. `from_rows` and the later writes to B are not touched.

While I'm here, I'll tidy `unrolled`. It currently forwards to a separate `unrolled_seq` helper. I'll fold that into an always-inline templated lambda and add an `ic<N>` alias for `std::integral_constant<int, N>`, so callers and sets can spell the lane and tile constants briefly. The behaviour is the same: f is called with ic<0> up to ic<N-1>, in order. I'll also document in `RunOp` what the stream pointer there means: the next output sliver k*H ahead, or the tile's own sliver when `run_walks_own_sliver` says so. The header gets entries for both new hooks.

Tests should pin three things. First, existing sets produce bit-identical results, so the defaults really reduce to the old behaviour. Second, a test set with `walk_step` of 2 sees `st.g` advance by two per group, while `a` and `b` advance unchanged. Third, a set providing `store_rows` writes the same X as row-by-row stores, both for full blocks and for a final partial block where `last` differs from `RW`.